When `lumtool new` is killed partway through, it can leave its hidden staging folder inside the target. A later `new` on that folder should still treat it as empty, since the leftover is not the author's. That leftover must not end up in the new menu. A successful run must also leave no staging folder of its own beside the folder it made.

The existing tests pin that an empty folder is accepted, with status 0, and that nothing of the author's is overwritten. I need to check how `new` stages its work. I expect it builds the menu in a hidden folder whose name starts with ".lumtool-new-" and moves it into place. The medium side already does something similar: it keeps its staging folders out of the image through a name pattern passed to xorriso. If `new` is killed, that folder stays behind. The emptiness check then probably sees it as the author's content and refuses, or the copy pulls it into the result. The fix is for `new` to recognise its own prefix when judging emptiness and when copying, rather than making the user delete the leftover by hand.

The test simulates a killed run by writing a half-written product.xml under ".lumtool-new-k1ll3d" inside "stick". It then expects `new` to succeed, product.xml to be present, and no entry named with ".lumtool-new-" among the files. A second run makes "made" in the temp folder. It then checks that no sibling containing "lumtool-new" is left there, so the cleanup after a successful run is pinned too.